When something very far from the visible area is drawn into a render layer, such as a line whose end sits at x = 3e9, the layer's record of which pixels were touched goes wrong. The pixel coordinates overflow an int, so the dirty rectangle can end up misplaced, inverted or empty, and then stale pixels are not cleared or redrawn. I want the dirty region to stay correct for any finite coordinate. Where a point's position cannot be known at all (NaN), the layer should treat everything as dirty. Thin shapes far from the origin must not slip through because of float rounding.

Today the TextureStore code that marks a drawn rectangle as dirty transforms the rect and maps each of its four corners with texture.mapCoordsToPixel. That returns an sf::Vector2i. It then takes the min and max against INT32_MAX and INT32_MIN, pads by a margin of 4, and clamps to the texture size. When a coordinate is far out, for example 3e9, converting it to int is out of range. The bounds that result are garbage, so drawn.add can receive a rectangle that misses the pixels actually touched. A NaN corner has the same problem: its int conversion is meaningless.

I want to do the mapping myself and keep it in floats until the clamp. I take the view's transform and the viewport from texture.getViewport(view) and apply the same normalized-device-to-pixel arithmetic that mapCoordsToPixel uses, including the flipped y. I track min and max starting from INFINITY and -INFINITY. Only at the end do I floor the low edges, ceil the high edges, clamp into [0, size] as floats and cast to int. A clamped float always fits an int. I could write a wider-integer version of mapCoordsToPixel, but that would still need a float-to-integer conversion that can overflow, or a NaN check. Clamping in float handles infinities naturally, and std::clamp orders them correctly.

If any mapped x or y is NaN, I cannot bound the drawing, so I call markAll and return. A fixed margin also stops being enough far from the origin. The rect's own left+width is computed in floats, and at 3e9 a width of 10 can vanish entirely. So the margin becomes 4 plus 8 × epsilon × the largest absolute pixel coordinate. That keeps it at 4 near the origin and lets it grow in proportion to the rounding error. I need <cmath> and <limits> for this. An empty or inverted result cannot occur once both sides are clamped and the rect's corners span it, though a fully off-screen rect simply clamps to a zero-width edge. That is fine, because nothing visible was drawn there.

Tests should pin a few cases. A line from near the origin out to x = 3e9 must mark the visible stretch it crosses. A thin rect at around -3e9 whose far side comes back on screen must still be covered. A NaN coordinate must mark everything. Ordinary small shapes must keep the same 4-pixel padding as before.